When a cell's value-range condition does not compile, data entry flags every value as out of range. The warning quotes the bad condition and blocks good values. The wanted behaviour is the one CheckDataRange already follows: a condition that compiles or evaluates to nothing raises no objection against the entered value.

Today TDataCell::CheckValueInRange swaps every "@" for the new value, evaluates the result on the report, and accepts it only if the result equals "T". A condition that fails to compile evaluates to an empty string. That is not "T", so every value counts as out of range and the entry task shows its range warning. CheckDataRange treats an empty result as holding, so I am making the value check do the same: accept when the result is empty or "T". I am not adding a separate compile step, because the evaluation result already carries that signal. I also update the header comment to state the new rule.

For the test, the fake formula language in the entry-task fixture needs a way to fail. It will return nothing from CompileFormula when the formula contains '?'. Then "@?100" with "150" must give no warning. After that I restore "@<100" so the query-by-example check that follows still tests what it means to.